The file view parks itself off-screen through a constant owned by the exercise frame. That ties a shell view to exercise internals only for a shared off-screen position. The frame is dropping its pixel-position role for the reward button, so the view should take its parking position from a neutral shared place.

FileView's constructor sets its initial geometry with twips(ExerciseFrame::HiddenLeftTwips) for the left edge. The header for ExerciseFrame is included solely for that one value. Elsewhere the frame is losing its position-based reward API. RewardButton now reacts to rewardOffered and keeps its own per-exercise left edges, and the tests compare rewardOfferedFrom() instead of a left position. So the hidden-left constant no longer belongs to the frame. Other users, such as viewplacement, the exercise panel, the main window's reading view and the GUI test helper, switch to a bare HiddenLeftTwips, probably supplied through the platform headers like twips.h.

I'll drop the exercise frame include here, use the shared HiddenLeftTwips, and collapse the setGeometry call onto one line. The behaviour should be unchanged as long as the shared value matches the old one. That needs a check where it is defined. The GUI test's isParked compares x() against twips(HiddenLeftTwips), so that test still pins down where a closed file view is parked.